When the export dialog opens at a large display scale, its fixed size may not fit the screen. Part of it, the title bar included, can then end up off screen and out of reach. The dialog should open fully visible, with its frame and title bar inside the screen's available area.

Today TdlgExport::showEvent ignores spontaneous shows, resets m_pages to the first page and sets up the radio buttons and labels. It never places the window. The dialog has a fixed DialogSize, so at a large scale it can be bigger than the screen, and nothing pulls it back. The main form already calls PlaceOnScreen in its showEvent, and it is getting a delayed KeepFrameOnScreen call. The reason is that the window manager reports the frame's size only once the window is on screen. Before that, frameGeometry equals geometry, and PlaceOnScreen falls back to guessing a title-bar height.

I'll follow the same pattern here. On a non-spontaneous show I call PlaceOnScreen unless the dialog is maximized. Then a single-shot QTimer, with its own FramePlacementDelayMs of 150 ms and parented to the dialog so it dies with it, calls KeepFrameOnScreen once the real frame is known. KeepFrameOnScreen already returns early for a hidden, maximized or full-screen window, or when the frame already fits. A quick close before the timer fires is therefore harmless. I need the QTimer include. A test should check that, after showing on a small available area, the dialog's frameGeometry lies inside availableGeometry, and that a dialog which already fits is not moved.